Dialogs placed by fit() can end up with their frame in the wrong spot on some platforms, offset by the frame border or past the available area's edge. A dialog's whole frame, not only its client area, should sit at the computed top-left corner on every platform.

Right now fit() computes the outer rectangle, clamps it into the available area, and calls setGeometry with the client rectangle: outer's top-left shifted by the frame's left and top margins, with size. That depends on the frame being known before the window is shown, and on the platform interpreting setGeometry as client placement. Where either assumption fails, the frame lands offset from outer. Moving the window to outer.topLeft() matches what move() means, which is where the frame should go. Some platforms still put the client area at that point, so I read frameGeometry() right afterwards, compare its top-left with outer's, and move back by the difference only if they differ. I do not have to guess the frame margins in advance.

The size no longer goes through setGeometry, so I still need to confirm that the dialog already has the intended size before fit() runs. The picture-shot harness is affected too. Its fake display should begin at the window's client-area origin, not at (0, 0), so the dialogs measure the right area. A test should show that frameGeometry().topLeft() equals the clamped outer corner, both with and without a frame offset.